The plan for a step run does not match what actually starts. The program, switches and permissions it reports are computed once when planning. The agent is then launched by deciding the command again from the options. A live run adds event-stream switches, and where the prompt goes is settled only at launch, so neither appears in the plan. Whether output is live should be part of the step request, and the plan should hold the exact command, including where the prompt goes, that the run then starts.

Today `plan_step` fills `plan.options`, resolves the model variant, and calls `build_agent_command` to fill `plan.program`, `plan.arguments` and `plan.permissions`. `run_plan` ignores those fields. It takes `plan.options` again, sets `stream` from its own `StepOutput` argument and `auto_mode`, and calls `launch_agent`. That function first decides whether the prompt goes on stdin, and then re-parses the model and rebuilds argv. So the same decision is made twice, and the plan a front end shows leaves out what a live run adds. Nothing keeps the two in step.

My fix is to decide the launch once. `StepOutput` moves onto `StepRun` as `output`, defaulting to batch. `plan_step` builds local `AgentLaunchOptions`. It sets `stream` only when `auto_mode` is on and output is `live_events`, so an interactive run ignores it. It then stores `decide_launch(...)` in `plan.launch`. `run_plan` drops its output parameter and just runs `run_launch(plan.launch)` after the refusal check, and `run_step` becomes a one-liner.

Patching `plan.arguments` to add stream switches would keep two builders alive, so I won't do that. The launch code has to be split into a pure decision step and a run step. The root check and quoted argument logging then work on a `Command`, and logging skips the unshown arguments. Callers of `run_plan` with two arguments, and the Python binding that gains `live`, need updating. Tests should check that a live headless plan includes the stream switches and a batch or interactive plan does not. They should also check that the plan records a prompt starting with '-' as going to stdin, and that a refused plan still starts nothing.